The keywords that start each row of the line and train sources are written down more than once: each reader keeps its own list of rows and keywords, and the author-warnings code keeps another table with the same words, case rules and sections. Each reader also keeps a hand-written mapping onto the row names the warnings use. When one copy is edited and another is not, a row can be read under one rule and reported under another. I want one authoritative description of the rows for both sources, with reading behaviour and warnings unchanged.

Today the train reader's `dispatch` copies the current token and walks `train_keywords` in a fixed order: braked mass, carriages, speed limit, adhesion, clock, sand, signal, slowdown, code marker, station. An entry matches when `contains_keyword` finds both its `keyword` and its `also` in the token. An empty `also` means no second word is needed. Every entry is tested on its own, so a token holding the keywords of two entries reads both rows, one after the other. For each match it calls `note_row` with `noted_as(entry.row)`, then `read_row`, and it returns early as soon as a handler gives anything other than `row_result::next`.

The same facts live in three places. There is the local `train_row` enum with its table, the line reader's `general_row` and `line_row` tables, and the warnings' `row_table`, which repeats every keyword pair, the case flag and the section. On top of that there are three `noted_as` switches that only translate one enum into `noted_row`. That is the cause of the problem: nothing ties these copies together, and the case rules already differ between rows. Most line general rows are exact-case, and the train rows are not. A drift here would be silent.

I could keep the local enums and have `noted_as` look things up in the warnings table. That still leaves two keyword lists. Instead, the rows of both sources will be described once in a shared grammar header. The row identifier there becomes the only enum. `noted_row` becomes an alias of it, and `noted_row_count` is taken from the grammar's count, so the warning code keeps compiling and `noted_as` disappears. Here `dispatch` iterates `source_rows(source_file::train)` and asks `row_matches(row, token)`. It passes `row.id` straight to both `note_row` and `read_row`. `read_row` and `read_general_row` switch on the shared id. Their cases stay the same, and the default branch still falls through to the general reader.

The edge cases are in the matching rules. `row_matches` has to treat a missing second keyword as satisfied. The old train table used an empty string and the warnings used `nullptr`, and the grammar needs one consistent form. It also has to honour each row's case flag, so train rows keep matching in any letter case while most line general rows stay exact. The order of train rows from `source_rows` must stay the one `dispatch` used, because a token matching two rows reads them in sequence. The early return on a non-`next` result must also keep its place. The default branch of `read_row` now accepts any row id, including line rows. It only receives train rows because the loop is limited to the train source, and I should keep it that way.

Beyond this file, the line reader gets the same treatment, since its `read_general_row` already switches on `row_id::line_length`. The warnings file drops `row_table` and draws names, written forms and sections from the grammar. I still need to check any array indexed by `noted_row`. It relies on the old order, with line general rows first, then line rows, then train rows, and the grammar's order and count, 23 today, have to agree with it.

Tests should pin down the following. A token holding "frenata" without "massa" must not read the braked-mass row. Train keywords must match regardless of case. A token containing two row keywords must read both, in table order. Each match must produce a warning naming the same row as before. For the line side, an exact-case row must still reject a differently cased token.